Every tree node carries a children container, and a tree can hold a great many nodes, so the container's size matters. Today it stores a separate capacity count beside its size and pointer. I want it smaller without changing behaviour: children must still insert and remove at any position and keep their order. A shrunken list, including one emptied to nothing, must accept new children again. A test should show this across every size at which the storage grows.

At present `NodeChildren` holds `items_` as a `std::unique_ptr<Ptr[]>`, a 32-bit `size_` and a 32-bit `capacity_`. `insert` calls `reserve` to double the capacity, starting from 1, when `size_ == capacity_`. `remove` shifts the tail down and never shrinks. The `capacity_` field exists only to trigger growth, but growth always doubles, so capacity can be derived from size instead. I will grow whenever the count is 0 or a power of two, tested with `(count & (count - 1)) == 0`, and then allocate twice the count, or 1 when empty. The invariant is that the allocation is at least the next power of two at or above `size_`. Removals keep it, because they only lower `size_`. After shrinking, some inserts reallocate to a size no larger than what is already held. That wastes an allocation but stays correct, and emptying then refilling falls back to allocating 1.

To keep the layout packed I drop `unique_ptr` for a raw `Ptr*` with explicit `new[]`/`delete[]`, and avoid binding the member to a reference. This also means the header needs its members changed, `items_` initialised to null, and a destructor and move operations that free or transfer the array. `reserve` goes away, so any callers still need a look. The `UINT32_MAX` guard moves to refusing growth past `UINT32_MAX / 2`. The test should interleave inserts and removals at random positions against a `std::vector`, drain to empty, and append again.